Array task progress is exported with float noise: the metrics gauge and the JSON "progress_percent" field show long tails like 33.33333206… instead of a clean value. Both outputs should report progress rounded to hundredths of a percent, so they stay readable and agree with each other.

In KV_CollectMetrics the task-progress sample is currently double(a->percentComplete) / 100, clamped to 0..1. The JSON builder in KV_ArraysJson writes double(config.percentComplete) as "progress_percent" without rounding. percentComplete is probably a single-precision float, so widening it to double exposes representation noise in both outputs. I round to hundredths of a percent in both places. In the metric, I round percentComplete * 100 and then divide by 10000, which gives a fraction with at most four decimals on the same grid as the JSON's two-decimal percent. Formatting the string with a fixed precision would not work, because sample() takes a double. Rounding the value as a number keeps the two outputs consistent.

The clamp stays after rounding, so out-of-range values still end up at 0 or 1. Both files need <cmath>. A test should pin down that a value such as 33.3333 gives 0.3333 in the metric and 33.33 in the JSON, that 100 gives exactly 1, and that values above 100 or below 0 are clamped in the metric.